The realtime benchmark always runs every scenario (steady, cold start, tempo step, tempo ramp, program changes, and both editor runs) for each block size. When I want to chase a stall in one scenario, I have to sit through all the others, and their output buries the rows I care about. I'd like a command-line option that restricts a run to a single named scenario, keeping everything else as it is. The usage line in the header comment should document the option.

Today main walks argv and understands only --quick. Anything else becomes the module path. Then, for frames of 64 and 512, it calls Steady, ColdStart, TempoStep, TempoRamp and ProgramChanges, and calls EditorRun twice, with false and with true. There is no way to pick a subset, so a focused run costs the whole suite.

Options already travels to every scenario, so I'll hold the selection there as a string, empty meaning all, plus a small Wants(name) predicate. Each call in the loop gets guarded by it. The two EditorRun calls sit under one name, "editor", because they are two variants of the same scenario. A string keeps the parser trivial. An enum would need its own name-to-value table for six values, and I don't think that's worth it. The names I'll accept are steady, cold, step, ramp, program and editor, and the usage line in the header comment will say so.

On edge cases: --only consumes the next argument only when i + 1 < argc. A trailing --only with nothing after it falls through to the else branch and would be taken as the module path. An unknown name quietly matches nothing, and the run prints just the header. I'll live with both for a debugging tool. --only editor without a DISPLAY ends up wherever EditorRun handles the no-display case, which probably still needs a look. For testing, I'd check three things: each name produces rows only for its scenario at both block sizes, omitting --only still runs everything, and --only combines with --quick and a module path in any order.